When a save fails because the folder holding an open package refuses new files, the member is told the package cannot be opened, although it has been open all along. They should instead be told the package is read-only, so they know to look at the folder.

In ThrowEngineError, once the codec has nothing to report, I take the extended code from sqlite3_extended_errcode and pass it with the sqlite message to EngineMessage. A save has to create its journal beside the package. If the folder refuses new files, sqlite reports SQLITE_CANTOPEN, and that becomes "cannot open the package", which misleads the member. I want to rewrite the code only where I can tell the package itself is fine: there is a live handle, the primary code masked with 0xff is CANTOPEN, and file is non-empty and QFileInfo says it is an existing regular file. In that case I switch to SQLITE_READONLY_DIRECTORY, which EngineMessage and the place-error check probably already treat as read-only. A missing file, or no handle at all, keeps the CANTOPEN wording. That is why this needs QFileInfo.

I change the code itself rather than only the text, so that callers testing the code class also see READONLY. A test should set the immutable flag on the folder, which refuses new files even to root, and skip where the file system has no such flag. It should check that a DELETE fails with primary code SQLITE_READONLY, that the failure counts as a place error, that the message starts with the read-only wording, and that the row is still there. After the flag is cleared, the same delete should succeed.